The rating computation sits in the interactive program's own tree and namespace (main/ratings, hcmain). Yet the command-line tools and the benchmarks rely on it too, and they should not depend on the program's UI-side code. Move the ratings logic to a shared, UI-independent layer. Every caller should build against it from there. The recompute results and the tool's output must stay the same.

Today the tallyhawk recompute command includes main/ratings/ratings.h. It calls hcmain::ComputeRatings in Recompute mode with the averaging count from GamesToAverage, starting at hcmain::kRecomputeFirstSeason and kRecomputeFirstWeek. The comment says that start is season 86, week 8. The tools and the benchmark reach into the main program only for this computation, so the natural fix is to relocate the header to domain/ratings.h under tallyhawk::domain. I won't add a forwarding header in the old location: it would keep the main-side path alive and hide stale includes. In the moved header the recompute start constants leave and come from domain/calendar.h instead, which the header now includes. Callers that write domain::kRecomputeFirstSeason should probably still compile through that include, but I'll confirm the constants are really declared in namespace domain there.

Every user has to follow: this command, the all-ratings tool with its summary text, the benchmark, and the recompute dialog. The dialog previously used unqualified names inside hcmain, so it now needs domain:: on RatingOutcome, ComputeRatings, RatingMode, kGamesFileNumber and the start constants. The build files probably need the ratings source moved into the domain library too. A test should pin that recompute still starts at season 86, week 8, and that the printed message and the count of games updated are unchanged.